When the file dialog opens or returns to a folder that can only be reached through a numbered link (a path that is not valid UTF-8, or that contains ".."), it sometimes ends up in a broken state. The dialog claims to be in that folder, but its list shows nothing or shows a different folder. This tends to happen after going up and coming back, or when files are opened or closed while Qt is listing the link folder. The dialog should always list the folder it says it is in, so users can rely on what they see.

Today PathsShown shows such a folder by opening it and pointing the dialog at kLinks plus the descriptor number. Every time Qt goes up from one of these folders it lists the folder of links and keeps what it found under each number. The current code takes whatever number open hands out, and linkAgain duplicates from 0. Both therefore land on the lowest free numbers, and those are exactly the numbers the program's own short-lived files pass through. If Qt's listing catches such a number while a file is open on it, Qt remembers a file link there. When a folder is later held under that number, Qt refuses it. enter catches the refusal only by comparing directory().absolutePath() with the cleaned path, then retries through linkAgain, again at a low number.

There is a second failure that this check misses. Qt lists the folder of links in the background. A link made while that listing is running is not in the listing, and once the listing arrives Qt drops its node for that link. The directory path still matches, but the list view's root no longer points at the folder. The path comparison passes while the user sees the wrong contents.

For the first failure, I'll move each held descriptor to a number far above anything the program normally uses. That floor is 512, or half the soft RLIMIT_NOFILE if that is smaller. At such a number, the folder of links holds either one of this dialog's folders or nothing, never a transient file, so nothing stale can stick to it. linkAgain will duplicate starting from the old number itself, and since the old number stays held, each new number is higher and fresh. If getrlimit fails or the limit makes the floor zero, or the move fails, I keep the descriptor as opened rather than fail. Closing the original after a successful move keeps the count steady. The shown path has to be built from the final number, so I set it after the move.

For the second failure, "took the path" is not enough. I'll add a check that, for a link path, also requires the dialog's "listView" root index to equal the model's index for that path. If the model or view can't be found, or the view uses a different model (for example a proxy), I fall back to trusting the path check rather than looping forever. A separate follow hook listens to QFileSystemModel::directoryLoaded. When the folder of links finishes loading, it finds the newest held entry shown at the dialog's current directory. If the dialog no longer stands in it, it re-shows that folder through a new link. The retry loop moves into a shared show helper so that enter and the hook use the same path.

Other changes: the header gains follow and show and a reworded enter comment. runFileDialog calls shown.follow(dialog) right after building the dialog, before setting its accept mode, file mode and options. The lambda captures this, so PathsShown must outlive the dialog. I should confirm that in runFileDialog, where it appears to be a local declared first.

The tests should pin down that after going up and re-entering such a folder, the dialog agrees with itself. Its directory, the "lookInCombo" text and the list view's root path should all name the same folder, and stat should give the expected device and inode. That check should only apply once the dialog has settled, so the simulated user needs a side step it can repeat until it reports it is done, plus a hook that says whether the dialog should have settled yet.